In the log viewer, port columns do not always sort by numeric value. The local port is said to sort as text (so 10 and 100 land before 9), and numbers of ten digits or more misorder because of a key padded to ten digits. Both port columns should sort by value, whatever the length.

Today `typedSortOrder` builds a string key for `SortKind::Number` with `sortKey(text, kind)` and compares keys lexically. Going by the test's own comment, that key is padded to ten digits, so anything longer compares as text, and 10000000000 can sort before 9999999999. Widening the padding only moves the limit. Instead I parse each cell once with `text.trimmed().toDouble(&ok)`. I keep the result in a `std::optional<double>` only if it parses and is finite, then compare the optionals. An empty optional is less than any value, so text that is no number sorts before every number when ascending. Equal values return 0, and `stable_sort` keeps their original order. I move the ascending/descending flip into the sort lambda so that a single three-way compare serves every kind. Doubles lose exactness past 2^53, which is acceptable for these columns.

The test comment also says the local port sorts as text. Whether `LogFileModel` gives that column the Number kind still needs a look, and it probably has to change. The header comment needs updating too. The test puts mixed-length ports (9, 10, 100, 9999999999, 10000000000) into both columns 3 and 5 and checks the ascending order.